The settings dialog still saves the three startup and minimize modes by spelling out the INI file, the "Options" section and each "GLO_…" key name itself, and it treats the modes as bare bytes. The balloon dialog and the settings store hard-code the same details separately, so a renamed key or a moved file could silently split readers from writers. Each mode should be saved through the same single definition of where it lives that the loader reads from, with its own mode type. The auto-start error box should get its title the same way other agent message boxes do.

Today `CB_Ok_Click` reads the radio groups through `selectedIndex`, which returns a `std::uint8_t`, and writes each mode with `storeMode`. That helper takes a raw `const char *` key and calls `SaveSetting` with `appPaths().AgentIniPath`, a file-local `kOptions` section and the key text. `selectIndex` compares the button position to a `std::uint8_t`. The auto-start error title is built by hand: the translated "FW Backup Agent", then " - ", then the translated "Auto-start Error". The balloon and the loader repeat the same file, section and key strings, and the loader also copies the byte range check.

The settings fields are moving to per-mode enum types; the balloon already assigns `BackupStartup::Automatic` to `BackupStartupMode`. The byte overloads no longer fit those fields. Casting at every call site would spread the conversion around, so I am making `selectIndex`, `selectedIndex` and `storeMode` templates on the mode type. The button position is compared as `qsizetype(value)`, the chosen position is converted with `static_cast<Mode>`, and the value is written as `QString::number(int(value))`. A value of 0 therefore still saves as "0". `storeMode` takes a setting descriptor instead of a key string and calls the `SaveSetting` that accepts one, which now comes from `program/SaveSetting.h`. The store resolves the file from the descriptor's `file` member and the section and key from its own fields. That removes `kOptions` and the `store/AppPaths.h` include here. For the title I call the shared `BoxTitle` helper, which probably produces the same text. I still need to check that before relying on it.

One edge case matters. A stored value that has no button of its own must leave the whole group unchecked, and OK must then keep the stored value. The templated `selectedIndex` still falls back to `current` when nothing is checked, and `selectIndex` still drops exclusivity while it sets states, so this behaviour stays. The loader now rounds and checks against each setting's own minimum and maximum instead of 0 to 255. A value out of range therefore falls back to the setting's default before the dialog ever sees it. Other callers of the old path-and-section `SaveSetting`, and users of the old include path, still need a look.

A test should pin several things down. Pressing OK writes the same file, section and "GLO_…" key names as before, with plain decimal values. After a save, reading each mode back gives the chosen enum value. A stored number outside the buttons' range leaves the group unchecked and survives OK unchanged. The auto-start error box title is unchanged.